The client's GUI test suite has grown overlapping tests and parallel helpers. The channel-info dialog tests start a real IRC server just to check something the fake-reply test already covers. The mode-change table has a case that a broader case already exercises. Screenshot, modal-answer and event-wait helpers are each written several ways across files. I'd like the suite trimmed so each behaviour is pinned once, with the cheapest test that shows it, and the files use one shared idiom. Redundant or slow cases make the suite harder to maintain and slower to run without adding confidence.

The channel-info test file has two parts. The first is a table-driven ChanChangeLine test that maps an old and a new mode/key/limit/topic state to the exact lines sent. The second is a pair of ChanInfo dialog tests. RepliesFillTheDialogAndOkSendsTheChanges feeds replies into TmChanInfo by hand and checks the MODE and TOPIC lines that the OK button sends. RealChannelFillsTheDialog repeats the same flow against a live ngircd. It logs on an EngineRecorder, joins #velko, wires OnNTopic and OnChanMode to ShowTopic and ShowModes, grabs a screenshot, ticks a mode, sets a key and checks that the server's view of the channel changes. To do this it pulls in NgircdServer, EngineRecorder, grab.h and C_channel.h. Those includes exist only for that one test.

I want to drop the real-channel test rather than fix it up. The dialog logic it exercises is filling the mode list, the key, the limit and the topic, then sending the difference. The fake-reply test and the ChanChangeLine table already pin that. The extra part is the server round trip, and that probably belongs with the other server-backed client tests, such as the Conversation fixture that already watches MODE events on a real server. I still need to look there to confirm that a channel key and limit change made through a real server is covered somewhere. If it isn't, I should note the gap rather than keep a slow duplicate here. Once the test is gone, C_channel.h, engine_recorder.h, grab.h and ngircd_server.h can go from this file too. M_chaninfo.h, M_msgbox.h, U_codepage.h and frame_input.h stay.

In the table, the case going from empty to "s" with key "pw" and limit "50" expects "MODE #c +kls pw 50". The next case, going to "tnimps" with the same key and limit plus a topic, covers the same +k/+l argument ordering and adds more flags. So the narrower case adds nothing and can go. The edge cases that matter stay in the table. These are removing k and l together, a key with no k flag sending nothing, mixed plus and minus as "+m-n", CR/LF injection in the key and topic being cut at the line break, a two-word key keeping only the first word, and the limit at 2147483647.

The same pass touches the neighbouring test files so that they share one idiom. The hand-rolled Answering struct and the paired SetModalAnswer calls become ScopedAnswer, so the answer is cleared even when an assertion returns early. SaveGrab(&form, name) becomes Grab(form, name), and the DCC and main-window tests gain the frame_input.h include for ScopedAnswer. A local SawContaining helper becomes the recorder's WaitForPart. The main-window test stops checking typed input, which the Conversation test already checks against a real peer, and is renamed WindowMenuAndNick. The chanlist screenshot test goes as well.

After this, the tests should still assert the exact bytes for each remaining table row. The fake-reply dialog test should still end with the single combined MODE and TOPIC send, with TmChanInfo::Current() back to null. The whole suite should build without the removed includes.